The plain geometry items and factory that the host libraries' tests use are spread across a declaration and a separate definition, with getter functions and long comments. The behaviour is trivial: keep the arrays, report a bounding box, create an item of the right kind. The split makes this test support heavier to read and maintain than it needs to be, and the other support pieces are being made leaner too. I want this helper to be self-contained in one place, with its data readable directly by tests, and with the same behaviour as today.

Today TestGeometryItem declares its constructor and GetBoundingBox, TestGeometryItemFactory declares the three factory methods, and both define them elsewhere. Tests read the item through GetKind(), Vertices() and Indices(), which return the private members. Display does nothing. The factory makes Triangles, Lines and Points items and drops the normals. None of this needs a separate source file. The getters only pass through data that tests want to inspect.

I'll define everything inline in the header. The constructor moves the vertex and index vectors into the members. GetBoundingBox returns false when there are fewer than three floats. Otherwise it seeds minimum and maximum from the first vertex and folds every later float into axis i % 3 with std::min and std::max. That needs <algorithm> for copy_n, min and max. I also want to check that std::move has <utility> available and not only by chance through <vector>. The factory methods each become a single new TestGeometryItem call with the matching Kind. In CreateTriangles the normals parameter loses its name because it is unused.

Instead of keeping the getters, I'll make kind, vertices and indices public const members. This is a test double, so encapsulation buys nothing, and const keeps tests from changing an item after it is built. The cost is that the item can no longer be assigned. That doesn't matter, because the factory only creates items on the heap and hands them out as pointers. The one real trade-off is that every caller of GetKind(), Vertices() or Indices() on this class has to move to the members. I need to search the host tests for those calls. The GL item classes have their own Indices() accessor, and those calls stay as they are. The source file that held the old definitions probably goes away, along with its entry in the test build.

On edge cases: an empty item, or one with only one or two floats, reports no box, as it does now. A vertex array whose length is not a multiple of three still folds its trailing floats into the matching axes. That is harmless for test data, and I won't add validation a test double doesn't need. A single point gives a box where minimum equals maximum.

A test should check the following. Points, lines and triangles from the factory carry the right kind and exact copies of the vertices and indices. Triangles keep their indices but no normals. The bounding box over several vertices gives per-axis extremes, including negative coordinates. An item built from an empty vertex array returns false.